Extracting large zip entries should be able to write the output file through a memory mapping instead of only by streaming. Today the temporary file is opened write-only, so a shared writable mapping of it is refused. The writer's descriptor must allow that mapping without changing anything else about how files are created or replaced.

WholeFileWriter::Open creates the hidden temporary next to the target with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and the caller's mode. It retries on EEXIST up to kAttempts, and it hands the descriptor out through Descriptor() for fchmod and futimens. The extraction path is about to pass that descriptor to a whole-entry inflater that probably maps the file. A MAP_SHARED mapping with PROT_WRITE needs the descriptor open for reading as well as writing, so O_WRONLY makes it fail. The simplest fix is to open with O_RDWR. The alternative is to reopen the temporary by path inside the inflater, but that duplicates the naming and would need cleanup on every path.

The mode argument, the umask, O_EXCL and the retry loop stay as they are. Only the access mode changes. The comment on Descriptor() in the header should say the descriptor is open for reading and writing. Tests should check that large entries from deflated, stored and streamed archives come out byte for byte. They should also check that a damaged archive, or a file size limit standing in for a full disk, keeps the former file and leaves no temporary behind.